When a text layer holds a very long text, such as a million characters or one huge unbroken word, the inspector's text box locks the window for seconds on every refresh. Editing and refreshing should stay responsive. For such a text, the box should show only its beginning, read-only, with a visible note saying that the text is too long to edit there.

Today the text row's updater turns the stored text into a QString and hands it to the QPlainTextEdit whenever it differs. Qt lays out a paragraph all at once, so a huge paragraph costs seconds every time the panel refreshes. Word wrapping adds to this: on a very long run with no white space it searches for the run's end again on every line, which makes the cost quadratic in the run's length. I will cap the editable length and show only a prefix for texts beyond it. I will find that prefix inside a bounded head of the string and keep the cut from landing in the middle of a UTF-8 sequence. I will switch to wrapping anywhere when a non-space run gets too long. I will also skip the update when the box is not focused and the stored text has not changed.

The user has to learn why the box is read-only, so I am adding a wrapped QLabel under the box. It is styled as placeholder text and hidden by default, and the header exposes it as textNote() alongside textEditor() so tests can reach it. This means the box and the note sit together in a vertical layout. Tests should check several things: an over-long text shows a read-only beginning and makes the note visible, a normal text stays editable with the note hidden, and a long unbroken word triggers the anywhere wrap mode.